Network play is only a shell today. A player can log on in network mode with a port, but nothing listens or connects, no moves or chat reach the other side, and menu items like connect, IP display, draw offer and side change do nothing. I want two copies of the program to actually play over the network: connect, guess colours to start, exchange moves, chat, resign, offer draws and swap sides.

Right now the table keeps network state flags like Connected, IsHost, GamePhase and LinkPort, but it has no way to reach a socket. mnuNew simply returns in net mode. mnuLose only appends the resignation text, asks whether to save the record, and ends the game locally, so the peer never learns of it. My plan is to add a Link interface next to Prompter and hold a pointer to it in Ports, so the table stays free of Qt networking and a fake Link can drive it in tests. The table gets slots for the link's events (a connection request, connected, closed by the peer, game and listen errors, an oversized message, a received message). It also gets private helpers: send, sendMove, a parser for received moves and positions, answerRequest for draw and change requests, and gameOverSteps so the local game-over handling and a "Lose" from the peer share one path.

Some edge cases matter. The connection can drop while the modal guess dialog is open, so GuessColour may come back empty and I must check Connected again before sending "Gues". mnuReset has to close the sockets, and the reset of connection state has to close the game socket. A move has to be sent before the capture changes the board. A message that cannot be parsed should reset to a clean state rather than leave the two sides out of step. Tests with a fake Link should pin down each outgoing message, such as "Lose", "Msag" plus the text, "Gues" plus the colour and the move encoding. They should also cover how received moves and positions are applied, and what happens when the connection drops during the dialogs.